Several lines in the opener service run past the project's column limit: the constructor's signature and initializer list sit on one line, and one condition in reveal_item_in_dir is wrapped unevenly. This makes the file disagree with the formatter and harder to read in side-by-side review. The goal is to wrap these lines to the limit with no change in behaviour.

The OpenerService constructor keeps its parameters and its member initializers for settings_ and launcher_ on a single overlong line. In reveal_item_in_dir, the fallback that reads the first entry of "paths" is split, but the break falls after the first empty() test. That leaves the first line too long. The same overrun shows up in the path and process services, which have long argument checks. So I treat this as a formatting sweep across the services rather than a one-off fix.

I move the initializer list onto its own continuation line. I rebreak the condition so that the is_array check closes the first line and the empty and is_string checks go on the second. The order of the && operands stays the same, so short-circuiting and the fallback logic do not change. Nothing semantic moves, so no new test is needed. The existing tests for open_url, open_path and reveal_item_in_dir should still pass, and the formatter should report no changes on the file.